When the overlapping-puzzle window is closed, the main window's caption can still name an overlapping board. The caption that 重試 (retry) restores can also still name one. Both should fall back to the plain "數獨" so the caption never describes a board the player has already left.

Right now, closing the Pz3 window runs Form_Unload. That clears the digit surface and removes "下一區塊" from the level menu through dropNextBlockCaption, then hides the form. Nothing touches form's caption or the stored puzzleCaption. If either one names an overlapping board (starting with "重疊"), it survives the close, and a later retry brings the stale name back. I am adding a sibling to dropNextBlockCaption in Formpz and calling it from Form_Unload right after that one. It checks each caption for a "重疊" prefix with rfind(…, 0) == 0 and, on a match, resets it to "數獨". I don't reset unconditionally, because that would wipe a caption that names the ordinary puzzle. Both captions need the check, since they can diverge.

The header needs a declaration with a comment. fullClear now sets form's caption as well as puzzleCaption. The test should cover both ways out: leaving by Esc and by right-click. After either, it should confirm that neither the caption nor the retried caption starts with "重疊", and that non-overlap captions are left alone.